Pressing F1 in a child window does not open the help topic for that window, even though each window already receives a help context number when it is created. Context help should land on the page that belongs to the window the user is working in.

The Kindfenster constructor receives a hilfekontext, stores it in hilfekontext_, sets the title and icon, turns WA_DeleteOnClose off, and connects windowStateChanged so that aktiviert() runs on activation. Nothing attaches the context number to the widget itself. So anything that looks for help by walking up from the focused widget probably finds nothing for this window. Several dialogs with their own kHilfekontext constants, and the Ust frame inside T_init, have the same gap. I want one shared helper, lxq::setzeHilfekontext(widget, nummer) in app/lxhilfefenster.h, called at construction time, instead of each window handling F1 on its own.

In Kindfenster I call it right after setWindowIcon with the constructor's hilfekontext, so every subclass gets it for free. A nested widget such as the Ust frame can override it with its own number. I still need to check how the helper resolves the focused widget: it should favour the nearest ancestor that carries a context. A test should confirm that a Kindfenster opened with a given number reports that number, and that a child widget with its own number takes precedence.